When the check command produces the editor or CI findings formats (JSON, SARIF), each document run still writes its usual report. That report is then thrown away. The forms are built from the message store afterwards, so writing it wastes time on large runs. Those runs should write no report at all.

Today validateDocument always writes the report header, the statistics, the message list, the optional ENDOFFILE line, and a flush into its TextOut. For the findings formats, the setup code forces machineReadable on so that this report is its shortest form, and the report is then dropped. It is still real output work for every document, and the findings forms never use it. I want the run itself to skip the report, so RunContext gets a flag, defaulting to true, that the check command clears when a findings format is chosen. With that flag in place, machineReadable no longer needs to be forced for those formats and can follow KeyValue alone. I keep the log entry and the message-store handling outside the guard, because they still come from the writer and must stay filled.

A test should pin down two things. A JSON or SARIF run's output must contain none of the report text. Default runs must still end with ENDOFFILE=YES when machineReadable is set. The report is only skipped, so whether the writer's counts and log entry still come out right without it needs a look.